The headless tool that renders the board and writes a saved game no longer fits the game session. The session now talks to a single front-end interface and starts in separate steps, so this tool's page stub and calls are out of date. The tool also sets the solved flags by writing straight into the session's state, so the game's own load code is never exercised. The tool should drive the session only through what a real page can do: starting, painting, ticking, and the Load and Save commands. The saved file should then come out of the real load-and-save path.

Today the tool builds a `NoPage` that implements five roles: `ViewHost`, `ControlsDisplay`, `GameQuestions`, `FrontEnd` and `WaveOutput`. It hands them to a `GameSession` as a `PageRoles` bundle, with a lambda that returns false. It then calls `session.Start(...)` with the program folder, the seed, `kLanguageUnset`, level 1 and a missing game file. After that it paints through `session.view()`, ticks with `TimerTimer()`, and dumps `session.box` and `session.levelbox` to PPM files. Finally it fills `session.state.solved_flags` directly, setting indices 3 to 251 to 1 and index 2 to 7, and saves through `session.files().SaveGame()`.

The session now lives in the midend and takes one `FrontEnd` plus a `WaveOutput`. It implements the view host and controls roles itself, so the page stub must change to match. It must drop the `Set*` callbacks and `ApplyLanguage`, and it must provide the `Show*` family. That means `ShowTexts`, `ShowCaption`, `ShowLevelCounterHint`, `ShowLevelSelectorRange`, `ShowLevelSelector` and `ShowSoundSwitch`, plus `ShowSplash` and `ReportSoundFailure`. `AskLanguage` and `ShowInfo` stay but move into this set. Every one of these stays a no-op. Starting is now two steps. `ReadProgressAndLevels` takes a `StoredSettings` of language, level, game file and sound. `StartFirstLevel` then computes the solved state, starts the level and words the front end. Painting and ticking are `PaintBoardArea` and `Tick` on the session. Saving and loading go through `Run(Command::...)`. The surfaces no longer sit on the session. I build the game through the web side's `MemoryGame`, which owns `box` and `levelbox`, and take `game.session()` from it. I pass sound off explicitly, matching a fresh profile.

For the flags, I could keep reaching into the session's state if the session exposed it. But the comment already says the pattern copies what a game file of another version may hold. Putting those bytes in a file and loading it through `Command::Load` tests the real load path, including how the loader treats the odd flag 7. Saving through `Command::Save` then writes whatever the loader kept.

To make that work, `NoPage` needs an `open_from` path that `ChooseOpenFile` returns, next to the existing `save_to`. I write a `kMaxLevels`-byte vector, set indices 3 to 251 to 1 and index 2 to 7, and write it with `ReplaceFileContents` to a file in the output folder. If that write reports failure, the tool returns 1 rather than loading a stale or missing file.

`AskYesNoWarning` already answers true. If loading asks whether to drop the current progress, the tool goes ahead, though I still need to check whether Load asks anything at all. `ShowModal` still cancels, and error messages still go to stderr, so a failed load shows up in the tool's output.

The check stays the same: the tool exits 0 only when `FileExists(page.save_to)` is true after the Save command. The PPMs of the first paint, the level counter and the board after one tick should come out as before, since the start sequence follows the same fresh-profile settings. Whatever compares `windows-saved.vlm` against the Windows game's file now pins down real load-then-save behaviour for a 7 flag, not just the saver's. That comparison probably lives in another script, which needs a look.